When the agent fails to read the SNMPv3 users' keys from the sensor service, every user stops being served until the next user change happens, and nothing retries the read. A transient bus error can therefore lock out all v3 users indefinitely. The agent should keep serving users whose passphrases did not change and keep asking for the keys until it gets them. Separately, stderr log output should be escaped.

Today the main loop in Agent drains the bus, reads the sensor when needed, and waits kRequestWaitMs unless needsRead() asks for the one-second wait. When requestUserKeys gets an error, it logs and hands the handler an empty user list. Nothing asks again, so the agent serves no v3 user until the next SNMPv3Users change arrives. I'm moving the retry state into the client's keyRefresh_. It compares each users listing against the last one, so a failure drops only the users whose entries changed. The main loop then needs two things. Each pass calls client->retryUserKeysIfDue(), which re-requests once a second has passed since the failure. The poll wait also drops to 1000 ms while userKeysPending() is true, so the retry fires on time even without bus traffic.

I'm choosing the short poll wait over a timer fd because the loop already uses the same trick for needsRead. One edge case: a listing that doesn't parse marks every key unknown. A test should check that a failed read keeps unchanged users served, retries about every second, and stops once keys are read. Separately, snmp_enable_stderrlog gives way to enableEscapedStderrLog from AgentLog.hpp, so the include goes with it.